The instrument ships factory sounds, but a host cannot see or select them. The controller shows only the sound's parameters, with no program list and no program-change parameter. It saves no state of its own, so a project forgets which sound was loaded and what it was called. The VST 2 side offers one unnamed program, "Default". Hosts should be able to browse the factory programs by name and category and select them by program change. The editor should be able to load a sound as one undoable edit. The loaded sound's name, and whether it has been edited since loading, should survive save and reload.

Today the controller registers the 147 sound parameters in `initialize` and nothing more. `setState` returns kResultOk without reading, and `getState` writes nothing. `setComponentState` pushes each stored value through `setParamNormalized` and is done. No unit is declared, no program list exists, and `getParamNormalized` and `setParamNormalized` reject any id that fails `isParameter`. So a host has nothing to list or select, and the controller has no idea of a "current sound" to show or save.

I will build the root unit's program list from the factory program table and add a StringListParameter flagged kIsProgramChange and kIsList next to it. Both are registered after the sound parameters, so existing parameter indices stay as hosts already know them. Each program's category goes into the list's program info under the same "MusicalCategory" attribute the preset files use. I considered driving program changes only through the processor and having the controller re-read state. But the host sends the program-change value to both sides, so the controller has to show the program's values itself. It does that under a `loadingSound` flag, so the updates are not counted as user edits, then calls restartComponent with kParamValuesChanged. The processor applies the values itself, so the controller must not send them back as performEdit.

Editor-initiated loads are different. There the host must record the change, so `loadSound` wraps the changed parameters in a group edit with begin/perform/end per parameter and skips values that are already equal. It moves the program-change parameter quietly, without an edit, and then tells the host through a restart. The sound name and an "edited" flag live in the controller. Any real change to a sound parameter outside a load marks the sound edited. A value written that equals the stored one does not, so I compare against `controllerValues` before storing.

Restoring a project has an ordering subtlety. Hosts restore the component state first, then the controller's. In `setComponentState` I compare the loaded values with the factory table. On an exact match I select that program quietly and take its name. Otherwise, if any sound parameter actually changed, I keep the current name marked edited, and the controller state that follows supplies the real name. `setState` must accept an empty stream, because older projects saved nothing. It must refuse truncated or garbage data with kResultFalse and leave the current state untouched. It should ignore a program index outside the table. `getState` needs to handle out-of-memory during encoding. Building the program table in the constructor can throw bad_alloc, so `createInstance` catches it and returns null.

Beyond this file, the header gains the members and accessors, and there must be a codec for the controller state with a size cap. The VST 2 wrapper should report the real program count and names and route effSetProgram within range. It probably also needs a look at how it maps the extra parameter. The parameter display interface needs a hook for the sound name.

Tests should assert that the parameter count is kNumParams plus one, with the program change last. They should cover a round trip where a program is selected, the state is saved, and a second instance restores it and saves identical bytes. Damaged states, such as random bytes, a state one byte short, or a truncated header, should return kResultFalse and change nothing. An empty state should succeed, and null streams should return kInvalidArgument.